Saving a large plain-text document costs far more memory than it should. The text is first copied into a normalised plain form, and then the whole file is encoded into one buffer before any of it is written. I want a save to write the file out as it is encoded, straight from the document's own text. The bytes on disk must be the same as today: same encoding, same line breaks, and the same switch to UTF-8 when Windows-1252 cannot hold a character.

Today encode takes a const QString and returns the whole QByteArray. Internally it walks the text with splitAtBreaks, treating "\r\n", "\n" and "\r" each as one break. It sizes its buffer with breakRoom, which counts '\n' and '\r'. The document path runs plainText(document) first, so a save holds the document, a plain copy and the full encoded bytes at the same time. The copy exists only to turn U+2029 and U+2028 into "\n".

I want encode to take a QStringView and to be told whether those two separators count as "\n". That way the raw text can be read once without building a copy. A second overload hands bytes to a callback in pieces. It stops and reports false when the callback refuses a piece, so DocumentFile can stream into its save file through a writeFile that takes a callback. The Windows-1252 fallback is the awkward part: the encoding must be settled before the first byte goes out, so the text needs a scan for characters Windows-1252 cannot hold before encoding starts. "\r\n" must still count as one break even when it falls on the edge of a piece. The old DocumentFile::encode and load's text parameter lose their purpose, and their callers probably need a look.

Tests should check these things:
- The streamed bytes equal the one-buffer result.
- A raw text encodes exactly as the same text with its separators turned into "\n".
- A refusing writer makes encode return false.
- The switch to UTF-8 still updates format.